When a ZOVA2TcpServer is set up, it cannot be told that every client is a query client. Each connection is still classified by its first message. Some deployments only ever serve queries, so the server should be configurable before listening to treat all incoming connections as query connections from the start.

Today ZOVA2TcpServer offers one pre-listen option, setLocalHostOnly, which stores a listen address in m_listenAddress. In onNewConnection it wraps every accepted socket in a ZOVA2ClientConnection and wires up its signals. The connection type is left to whatever the client's first message implies. ZOVA2ClientConnection already has fixQueryConnection, which probably pins the type. The server just has no way to ask for it on every connection.

I'll mirror the setLocalHostOnly pattern. I'll add a setter to be called before listen(), documented that way, backed by a boolean member defaulting to false so current behaviour is unchanged. In onNewConnection, when the flag is set, I call fixQueryConnection right after constructing the connection and before any data can arrive. Whoever should use this mode still needs to call the setter. A test should check two things. With the flag set, a connection whose first message is not a query is still handled as a query connection. Without the flag, classification behaves as before.